The inventory voucher window and the purchase order window each build and drive their own copy of the item entry row: the item picker, the description, the unit box with its pop-up list of units, quantity, rate and amount. The unit list's Enter, Up/Down and typing behaviour is coded twice, with separate helpers, so the two windows can drift apart. I want one shared entry row that both windows use, so a unit is picked the same way in both. Only the part that really differs, how a rate is proposed once a unit is chosen, should stay per window.

Today the inventory voucher window owns the whole unit workflow itself. LoadUnit clears Lstitem, fills it from ReadItemUnits and places the list under txtUnit at twice the box's width and TwipsToPixels(900) high. UnitTyped moves the selection to the first unit the typed text begins. It skips this while loadingLine_ is set or the account is not a stock item, and it hides an empty list. UnitEnter shows the list, takes the current row or else the first row, writes it into txtUnit and hides the list. It then looks up a rate and rate hint for the debit or credit side, resets txtDebit and txtCredit to "0.00", and moves focus on. FillKeys adds Enter, Up/Down (clamped to the list's rows) and any-key handlers on txtUnit. The purchase order window does much the same through its own MoveInList and FirstBeginning helpers and its own copies of the same widgets.

The trouble is the duplication, not a single wrong line. Each window declares txtParticulars, txtCode, TxtSn, TxtLhead, txtUnit, Lstitem, TxtQty, TxtRate, txtDebit and the picker, and each writes its own key handling for the unit list. A fix to one copy is easy to forget in the other.

I'll move the entry row into a small base that both windows also inherit, next to VoucherWindow. It owns the widgets, the picker, the "is a stock item" state and the unit list's behaviour: filling and placing the list, showing it, the key bindings, and handing back the list's texts. I could instead pull out more free helpers like the purchase order's MoveInList. But the behaviour depends on shared state, namely the stock flag, the list and the unit box, so helpers would still leave every window wiring that state itself. A mixin keeps the state and the behaviour together. In this window, UnitTyped and UnitEnter then shrink to UnitRate, which only does the window-specific part: the rate for the current code and side, the rate hint and clearing the amounts. FillKeys passes that in as the callback. ControlEntered still loads units for a stock item and then asks the shared piece to show them. UnitLeft reads the units through the shared accessor instead of walking Lstitem. stockFlag_ becomes the shared stockItem_ everywhere it is set, in AccountChosen, AttributeOfAll and StartAsNew, and where QtyLeft reads it.

Some edge cases need care. The old UnitTyped did nothing while loadingLine_ was set, and that member stays in this window. I have to check that the shared typing handler still leaves the selection alone while a grid line is being copied in, probably by testing the flag or by confirming the copy doesn't fire it. For a non-stock account, Enter must still just move to the next field, and Up/Down must not take over. An empty unit list has to stay hidden. UnitLeft keeps its fallback: text that matches no unit and isn't EmptyFieldMark becomes the first unit, or EmptyFieldMark if there are none.

Both headers lose their widget declarations and the picker_ and stockFlag_ members and include the new header. The purchase order's BuildControls builds the row through the shared builder with its description and unit widths. Its ConnectHandlers drops its own numeric filter on TxtQty, so the shared piece has to install it. Its UnitEnter also becomes UnitRate.

Tests should cover both windows. For a stock item, pressing Enter in the unit box with no selection should take the first unit, update the rate hint and reset both amounts to 0.00. Up/Down should stop at the first and last rows. Typing a prefix should select the matching unit. For a non-stock account, Enter should only advance focus. Leaving with unknown text should fall back as before. Loading a grid line should not change the chosen unit.